The replication data service test fixture still builds the server on its own and stubs out the options reload by hand. It should build it on a test environment object, the same one the other service and installer tests now use, so tests can inject faults.

Right now the fixture makes TZorvelCentralServerSrv with the default constructor. It then calls SetReloadOptions with an empty lambda so that ServiceStart does not reload the configuration the test already published through SetOptions. The service now has an explicit constructor that takes a TEnv&, and SetReloadOptions is gone from its header. So the fixture has to hand it an environment. The nom-sync fixtures and the installer test already hold a TFaultEnv for this. Over there the reload switch went away when the env was passed in, which probably means the env, not a per-service flag, now decides whether options get reloaded.

I add a TFaultEnv member and include support/fault_env.h. Then I construct the service with env and drop the reload stub. Bind address, port overrides and retry delay stay the same. TFaultEnv acts as the real environment until a test sets a fault, so the existing tests should behave as before.

Member order matters. Members are destroyed in reverse order of declaration. The service keeps a reference to the env (env_), so env must be declared before srv, and srv is then destroyed first. The thing to check is that the options set in SetUp survive service start, and that the current tests still pass on the unfaulted env.